When closing the serial line gives up and drops bytes still waiting to be sent, the failure message gives the count in the wrong grammatical number. It should read "1 byte … was dropped" for one byte and "N bytes … were dropped" for more. These messages reach the operator, so the wording should be correct and consistent across platforms.

Closing the port waits a bounded time, kDrainTimeout (2 s in the wording), for the output queue to empty. If bytes are still queued when the wait runs out, it discards them while the port is still open and throws a PanelFailure with FailureCode::CloseFailed saying how many were dropped. The wording probably doesn't change with the count. I want the fix in the shared message text, probably detail::FailDropped, which the Windows link also uses, so both platforms word it the same way. A per-platform tweak could drift apart. Zero bytes should never reach this path, because an empty queue closes cleanly. So the only split is one byte versus more than one.

The test builds a SerialLink on a pseudo-terminal with an OutputQueue whose count function always reports a fixed number, so the drain never finishes and the close must fail. For both 1 and 7 it checks for CloseFailed and for the exact phrase. That means the singular and plural forms of both the noun and the verb are pinned down. A clean close is reported as a failure of the test. The pairs of count and phrase need the string and utility includes.